The lint test that feeds libcups a PPD with a two-line quoted value expects the error at line 188. That number is tied to the current length of the sample PPD: any edit above the insertion point, such as adding page-size entries to the sample, breaks the test even though lint behaves correctly. The test should work out the expected line from where the bad entry goes.

Right now the test finds the `*%KRTJobNote: *KRSecurePassword` marker in the sample PPD and inserts `*%KRTCode: "first\nsecond"` in front of it. It then checks for ":188: libcups cannot read the file: Missing asterisk in column 1" in the text output and for 188 in `cups_error.line` in the JSON. The queue test for PDF printing no longer adds ImageableArea and PaperDimension entries to its own copy of the sample, so the sample file itself probably carries them now. That would move the marker and make 188 wrong. Updating the number would only delay the next break, so I want the test to derive it.

The line libcups reports is the one holding "second", because the quoted text runs onto it without an asterisk in column 1. The inserted entry starts on the line after the newlines that come before the insertion point, so the expected line is that newline count plus 2. I count with std::count over the text up to that point, which needs <algorithm>. Only the line number changes: the text output and the JSON field both use the computed value, and the message text, the exit status of 1, the "not a valid PPD" note and the null `cups_error` for the unmodified sample keep their current checks. This depends on the marker starting a line, which it does now.